The library's record reader carries options that only the command-line programs need: wdist-wide's extra limits and whether a record's matrix was read. These clutter the public Record and reader API. That surface should be the library's plain rules alone, with the program-only behaviour kept on the program side.

Today RecordReader takes a RecordRules value and a projective flag. With RecordRules::wide_program it applies wdist-wide's limits through accept_head; otherwise it uses accept_library_head. Record also carries a matrix_read flag. Its only purpose is to let the menu programs size matrix storage for the report heads. So library users see knobs that only the CLI and the fuzzer ever set. I'll cut the library reader back to a single-argument constructor with library rules and drop matrix_read from Record. The rules enum and a program-level reader that answers matrix_read() itself go into a program-side header. InputItems, in this file, then holds program::RecordRules and an optional program::ProgramRecordReader, and the .cpp asks reader_->matrix_read() before calling size_capacity.

The fuzzer has to switch to the new names as well. Any other caller that passes rules or reads record.matrix_read probably needs a look too. The entry-storage logic should probably be shared between the two readers so that allocation failures still refuse records the same way. A test should cover both rule sets on the program reader. It should check that matrix_read holds for an ok record and also after a truncated one, and that the wide limits still refuse, for example projective k above 32, only under wide_program.